The rule for what counts as the statement part of a source line (the text before the ';' comment mark) is written out separately in more than one command file. The same goes for the test for whether a piece of text holds anything other than blanks and tabs. The copies can drift apart, so the commands could disagree about whether a line carries a statement. The message-id constants also sit in the lines header instead of with the other ids. I want one shared definition of each rule, the ids kept together, and long lines wrapped consistently.

Right now one command file has its own kCommentMark and CutComment, which takes the substring up to the first ';'. Another has its own kCommentMark, kBlanks and a HasText helper. HasProgramText even cuts the comment inline with substr and find. Both are in anonymous namespaces, so neither can be reused. The line-writing module already gathers the shared text helpers such as GeneratorName, ErrorLine and ChecksumLine. It is the natural home for reading the statement part of a line too. Its header comment should say so.

I'll move CutComment and HasText into that file as non-static functions. kCommentMark and kBlanks stay private there, and the header declares the two functions with a string_view include. Both functions keep the same behaviour. A line with no ';' comes back whole, because find returns npos and substr up to npos takes everything. A line that is empty or only spaces and tabs counts as having no text. Other whitespace such as '\r' is not a blank here, as before, so a line ending in a carriage return would still count as text. That behaviour is not mine to change now. Call sites become HasText(CutComment(line)). The ids block moves from the header into the ids namespace next to kGeneratorNames, with the same values. Files using ids::kChecksumUsed and the others probably need a look to make sure they include the ids header.

A test should pin these cases down. CutComment on "A;B", ";x" and "abc" gives "A", "" and "abc". HasText on "", " \t" and " a" gives false, false and true. The rest is rewrapping long lines with no change in behaviour.